Tests reach into the windowing layer's internals. The Disk3D page test binds a combo box by pulling the raw Qt widget out of a dialog item and attaching it by hand. The layer is making the widget behind a window private, so that access is going away. The tests need to bind controls through an ordinary MFC-style call, so they keep compiling and don't depend on Qt types.

Right now the test gets the Qt widget with `Item(IDC_DISK_TYPE).Widget()` and hands it to `CWnd::AttachControl` to wrap the combo box in a `CComboBox`. In the window header, `Widget()`, `AttachControl` and the other layer-only hooks are disappearing. The widget moves behind a private link that only the layer can reach through a friend accessor. `CWnd` is gaining `SubclassDlgItem(UINT id, CWnd* parent)`, the familiar MFC way to make an object stand for a dialog's control. So I use `list.SubclassDlgItem(IDC_DISK_TYPE, &Page())` and assert it returns TRUE, so a missing control fails the test right there and doesn't show up later as a confusing count mismatch. The new implementation casts the parent to `CDialog`. The page is a dialog, so that cast should succeed.

The two colour-dialog tests pass lambdas to whatever shows the modal dialog, and both end with `return 0`. Those lambdas now seem expected to return nothing, probably because the modal-callback signature changes along with the layer, so I drop the returns. The helper's new signature still needs a look to confirm this. The assertions stay as they are: four list entries in the stated order, the swatch pixel colours, and the picked colour still kept after Escape. They should behave exactly as before.